Today the board's console and line trace only catch up when `settle` is called, which first asks the UART to deliver whatever characters have finished. The board also decides itself whether GPIO 0 is routed to UART0. Instead, each character should reach the board at the moment it ends, and only if the pin actually carries it. That keeps console output timely without the board polling the UART, and it puts the routing rule on the pins, where it belongs.

At present `Board::connect` registers with `chip.uart().on_sent`. `Board::sent` checks `uart_tx_connected()` on the pins and counts a character in `bytes_not_on_pin_` when the pin is not routed to the UART. `settle` calls `uart.deliver_sent(now)` so that finished characters get pushed out. So delivery depends on someone calling settle, and the routing check sits in the board. The UART now gets an `EventScheduler` and raises an event at each character's end. The natural place to decide whether that character leaves the chip is the pins object, which owns GPIO 0's routing.

So I make the board subscribe through `chip.pins().on_tx`. The routing check and the counter move into `Pins::uart_sent`. The board's `bytes_not_on_pin()` accessor and its counter go away, and `settle` stops calling `deliver_sent`. I also rewrite the header comments for `connect` and `settle`. Callers of the board's `bytes_not_on_pin` need to switch to the pins' accessor, which still needs checking. Tests should pin down two things: characters sent while the pin is unrouted are counted and never reach the console, and console bytes arrive when the scheduler reaches a character's end.